In VulkanPlan::runLayer, the path that runs a convolution fused into a following sum is written out twice, once under the Eltwise case and once under the BinaryOp case. The two copies are identical. Any future fix to how the fused convolution picks its input, its other operand or its scale factors has to be made in both places, and it is easy for them to drift apart. I want that logic in one place inside runLayer, with behaviour unchanged for both layer kinds.

Right now, when an Eltwise or BinaryOp layer has taken over a convolution (the `fused` flag), each case does the same three steps. It looks up the convolution layer by `st.fusedConv`. It picks the other operand as `in(1 - st.fusedBottom)`. It then calls `steps_[st.fusedConv].conv->forward` with the convolution's own first bottom from `live`, the sum's `out`, a pointer to that operand, and `st.fusedA`/`st.fusedB`. After that it breaks.

The smallest step that keeps this local is a lambda defined just before the switch. It captures by reference, so `s`, `live`, `out`, `st` and `in` stay exactly what each case would have used, and each fused branch becomes `rc = forwardFusedConvolution(); break;`. I could write a private member function instead, but that would need the step, the live tensors and the `in` accessor passed in explicitly, and this code is used only by these two cases.

The lambda holds a reference to `other` that points into the inputs. It lives only for the duration of the call, as it does today, so lifetimes don't change. The lambda runs only when the layer is actually fused, so it is never called with an invalid `fusedConv`. I'll leave a short comment saying the sum's convolution runs here and adds the other operand. No other code needs to change. Existing tests that cover fused residual adds, expressed both as an Eltwise sum and as a BinaryOp add, should pass unchanged. A useful check is that outputs match the unfused path for both layer kinds, including when the convolution is the second bottom, where `fusedBottom` is 1.